The game window is being translated, with the tooltips, dialogs and the options panel going through Qt's translation. The pictured buttons are not. The style pictures for End turn, Spells, Options and Exit, and for the options panel's New game, Save and Load commands, are made with English words painted on them. A Russian player therefore still sees English faces on the buttons.

Each worded button should also get a Russian face, kept in a `ru/` folder beside the English one. Russian words are often longer than the English, so any word too wide for its button should be drawn smaller until it fits inside the face.

Today `AddStylePictures` goes through the layout's controls. For each button it picks a `Content`: `Words` with a fixed English string for `ButtonEndTurn`, `ButtonSpells`, `ButtonOptions` and `ButtonExit`, or `InfoSymbol` from the last letter of the name for any other button. It then pushes one `ButtonStrip` per file. The three option-panel commands are treated the same way, each painted into a 136×40 strip with its English words. `Words` itself sets the look's font as it is and draws centred text with a shadow offset by one pixel. Nothing checks whether the text fits.

For each worded button I want one face per language. English stays at the file path the layout names. Russian goes into a `ru/` folder placed between the file's folder and its name, which I can build with `QString::section` on the last `/`. The four if/else branches become a small table of button name, English and Russian, which reads better than eight branches. Content defaults to the info symbol and is replaced when a row matches. For the commands, I add a Russian field to the existing `Command` struct and push a second picture under `buttons/ru/`. The Russian literals sit in the source as UTF-8, so they go through `QString::fromUtf8`, as the implicit `const char*` conversion would also do. The English ones can stay as they are. I am keeping the words here rather than routing them through `tr`. These are pictures made ahead of time for a second language, and the window presumably chooses the `ru/` folder by its language. How it does that still needs a look in the code that loads the button glyphs.

Fitting the text is the other half. "Заклинания" or "Сохранить" will overflow a face sized for "Spells" or "Save". In `Words` I copy the font and measure the text with `QFontMetricsF` on `p.device()`, so the measurement matches the scaled paint device and not the screen. I shrink the font while the advance exceeds `r.width() - 8`, which leaves a little margin at each side. A font can carry either a pixel size or a point size. If the pixel size is above 8 I step it down by one. If no pixel size is set (`pixelSize()` is at most 0) and the point size is above 6, I step it down by half a point. In every other case I stop, so the loop always ends, even for text that never fits at the floor size. The English words should normally fit already, so their faces should stay as they were. That is worth a check on each style's font.

Edge cases: a button not in the table still gets its symbol and no Russian copy. A glyph path without any `/` would give an odd result from `section`. The layout glyphs appear to always have a folder, but I should confirm that. Backslashes are turned into slashes before the split.

A test should check that each worded button and each command produces both the English and the `ru/` picture at the expected paths, and that non-worded buttons produce only one. It should also check that a long word drawn into a narrow rect ends up no wider than the rect minus the margin, and that the shrinking stops at the floor without looping.